Two test fixtures each build the data-selection dialog in SyoriType 0 from scratch. Each one shows it, scans the grid for a wanted row and makes that row current. The copies already differ only in how the row is chosen. Any further fix or test would have to touch every copy. I want one shared way for catalog tests to open the dialog at a chosen row, so these fixtures stay short and consistent.

Each fixture's open() does the same steps. It makes a TDataSentakuBox and asserts CreationComplete. It calls SetParams with "SyoriType=0" and PrepareSyoriType(true), shows the box and pumps events once. Then it walks PerfectGrid1's rows through RowRecord and calls SetCurCell(r, 0) on the first match. It fails with "no row for" the folder otherwise. The only thing that varies is the predicate on the TDataListRec. One fixture matches PASNAME exactly. The other, when the folder is empty, takes the first non-empty PASNAME that has no rarev.uvu in it. So I'll put a helper next to the other shared catalog helpers that takes a std::function predicate and returns the box.

The helper is a free function that returns a unique_ptr, so ASSERT_TRUE/FAIL cannot be used in it. Instead it calls ADD_FAILURE and returns null in both failure cases: creation did not complete, or no row matched. Callers then ASSERT_TRUE on the pointer and add their own "no row for" message.

The header needs <functional> and a forward declaration of zr::TDataSentakuBox. It probably also needs TDataListRec to be declared, which I still need to check. The source file needs the includes for DataSentakuBox.h and PerfectGrid.h. Both fixtures' existing tests should pass unchanged. The exact-match and empty-folder fallback paths should pick the same rows as before.